The editor test for painting without memory does not really test it. It fails allocations for a paint at the design size, but by then the layers were already made for a larger size, so that paint probably needs no new memory at all. It also never looks at what that paint drew. The test should make a paint that truly must grow its layers fail for lack of memory, show that this paint drew nothing, and show that the next paint at that size draws normally.

Today the test shoots at 520 x 764, resizes to 780 x 1146 and shoots again, then returns to the design size. Only then does it send WM_PAINT while allocations above 1 << 20 fail. Layers for the larger size already exist, so the paint can probably reuse them and the failure path never runs. Comparing the first shot with a fresh one afterwards shows only that later paints work. It says nothing about the paint made under pressure, and WM_PAINT sent into the window leaves no output I can read.

So I reverse the order. I shoot once at the design size so the layers fit 520 x 764, then resize to 780 x 1146. At that size one layer takes about 3.6 MB, well over the 1 MB limit, and the paint has to grow them. I cannot call shoot inside the failing scope, because shoot makes its own DIB section and pixel vector, and those would fail instead of the editor. I therefore split shoot's body into a PrintTarget class. It builds the memory DC and DIB section up front, fills it with kUnpainted, and prints through WM_PRINTCLIENT. shoot becomes a thin wrapper over it, so its existing callers keep working.

The test first checks that every one of the 780 * 1146 pixels is still kUnpainted, which proves nothing was drawn. A shot taken after the scope shows how the editor recovers. To pin down that the recovery really is a fresh start at that size, I size down and back up again. The new shot must match the recovered one across the whole 780 x 1146 area.